Trace output and log output from the update runner have no limit on line length. When a device sends without pausing, the runner can receive one piece of any size, and engine messages may quote what the device sent. Each such piece becomes one trace line or log line, so a single line can flood the terminal, the log file and the memory of whoever reads it. Each line should be bounded. What goes past the bound should be left out, and the line should say how much was left out. This should hold for the terminal, the log file and the JSON outputs alike.

Right now TraceLine and TJsonOutput::Trace both pass the whole received or sent piece through EscapeBytes. TUpdateRunner::Log sends text to every output unchanged. A device streaming without gaps can hand over thousands of bytes as one piece, and each escaped non-printable byte other than CR, LF, TAB and ESC grows to four characters in the trace, so nothing keeps a line in check. The escaping itself is fine. What is missing is a cap.

I'll add two helpers next to JsonQuote. TraceText escapes at most kTraceLineBytes (256) bytes of a piece and then appends " ... (+N bytes not shown)". CapLogLine cuts text to kLogLineChars (1024) characters and appends " ... (+N characters not shown)". The trace bound counts raw bytes before escaping, not output characters, so the count on the line refers to device bytes and a cut never splits an escape sequence. The two callers that use EscapeBytes now switch to TraceText. EscapeBytes moves out of this file, and the header will pick it up from app/run_story.h instead. I'll apply the log cap once, in TUpdateRunner::Log, before the fan-out, rather than in every output. That keeps all outputs in agreement and avoids repeating the check. The bounds and the reason for them go in the header as constants.

Edge cases: exactly 256 bytes, or exactly 1024 characters, pass through untouched because the checks are less-than-or-equal. One byte over must report "+1". The test should pin down these boundaries. It should check that the escaped form of a cut trace is still complete, using 256 copies of "\x01". It should check the count for a 4096-byte piece, which is +3840. It should also confirm that the log-file and JSON trace lines both carry the same shortened text.